The protractor fix computation converts landmarks B and C into east/north offsets from A using a private helper in this file. That duplicates the landmark-offset conversion that belongs with the shared navigation math. Two copies of the same formula can drift apart and produce disagreeing fixes. The protractor result should come from the single shared conversion, with no change in behaviour.

Right now protractorCompute relies on a file-local helper, offsetFromA. It takes north as 60 times the latitude difference, and east as 60 times the reduced longitude difference times the cosine of the mean latitude of A and the landmark. That gives n.mi. offsets in A's frame. A shared LandmarkOffset routine with the same argument order (LatA, LonA, Lat, Lon, East, North, outputs by reference) is meant to be the one place this lives. So I'll delete the local copy and call the shared one for both B and C. Keeping a thin local wrapper would leave the duplication in place, so I'll drop it entirely.

I still need to confirm that LandmarkOffset uses exactly the same formula. That means the mean-latitude cosine, reducedLongitude for antimeridian wrap, and the factor of 60. I also need to confirm it is declared in a header this file already includes, and that no other file calls offsetFromA. The zero-angle and coincident-landmark check that follows depends on eB, nB, eC and nC being exactly zero when a landmark sits on A. A test should feed known positions, including one straddling 180° longitude, and check that the offsets and the AnglesZero outcome are unchanged.